When saving a profile text falls back to writing the file in place, a file marked read-only should be left untouched, just as the normal safe save leaves it. The two save paths should agree, so a read-only profile is never overwritten.

writeText first tries a QSaveFile. If that cannot open, it falls back to opening a plain QFile with truncation and writing in place. That fallback exists because Qt's setDirectWriteFallback serves Unix only. Today the only guard is inPlace.exists(), so the file's writability is never asked about. The fallback therefore does not follow the rule that a file marked read-only stays as it is, which is how the safe write treats it. Whether the open itself would fail on a given platform or account is not something I want to rely on.

I am replacing the exists() check with QFileInfo(path).isWritable(). That returns false for a missing file too, so the old guard against creating a new file through the fallback still holds. I will also state the rule in the comment.

A test should take a file marked read-only in a setting where the safe open fails. It should then check that writeText returns false and the content is unchanged. A separate check should confirm that a writable file still gets written through the fallback.